At startup, when the meeting file remembered from last time cannot be opened, the program only says no meeting file is open. If that path is actually a folder, the operator ends up hunting for a missing file. The message should name the path and say it is a folder.

In Form_Load, when gSysPar.meetfile does not pass ExistFile, the code clears meetfile, disables the meeting menus with EnableMeetMenu(false) and shows one fixed hint: no meeting file is open, create or open one. A folder at that path probably fails ExistFile the same way a missing file does, so the operator cannot tell the two cases apart. I check the path with QFileInfo(...).isDir(). If it is a folder, I build a sentence that names the path and says it is a folder, not a file, and cannot be opened. I put that sentence in front of the existing hint. For the plain missing-file case the text stays exactly as it is today.

The check has to run before meetfile.clear(), or the path is already empty. I keep a single MsgBox call with vbInformation and kHint rather than adding a second box, so the startup flow does not change. A test should point meetfile at a folder and expect one box that starts with 会议文件 followed by the folder path and still contains the old hint. A second check should confirm that a missing path gives only the old hint.